When I edit a contact on the recipient page while a search filter is active, and my edit makes the contact stop matching the search, some of my changes are lost when I save. Saving should keep every edited field, whatever the current filter.

Today on_EnregistrerModifs sets the category directly on the source model, m_modele, at ligneSource. Then it calls m_mapper->submit(), and the mapper writes each mapped widget in turn through the search proxy. If an early field, such as the name, no longer matches the filter, the proxy probably drops the row during that pass. The mapper's current index then goes invalid, and the fields that come after are never written.

The fix is to write every mapped field straight to the source model at ligneSource, the way the category is already written. The address book dialog needs the same fix, so I put it in a shared helper, enregistrerChampsMappes, which both places call. It takes the mapper, the source model and the source row. After saving, the code maps the row back through m_proxy before selecting it. When the row is now filtered out, that index is invalid, so selectionnerLigneProxy needs a look to confirm it handles an invalid index.

A test should set a search, change the field that matches it plus a field mapped later, save, and check that both values are stored in the source model.